Instance creation commands read the user-data option in their own way, and bare metal server creation reads it differently again. The same value given to different create commands can end up interpreted differently. The check for whether a boot volume may come from a snapshot (the SNAPSHOT switch for instances, SNAPSHOT_INSTANCE_TEMPLATE for templates) is also written out separately in several places, so those places can drift apart. Both should behave the same way in every create path, including create-from-template and the interactive dialogue.

Today CreatePrototypeObject and CreateFromTemplate both read user data through OptionText(ctx, "user-data", ui_). That is probably a generic text-or-file option reader. Bare metal creation instead calls common::ReadJSONOrFile on the raw string. User data is not JSON, so having one path go through a JSON-or-file reader and the instance paths through another helper leaves room for the same input to be treated differently. I'll route all of them through common::ReadUserData, passing ctx.String("user-data"). I'll keep the existing error short-circuit, where a failed read returns Fail(user_data.error()). Bare metal only calls the reader when the string is non-empty, but the instance paths pass it through unconditionally. I still need to check that ReadUserData turns an empty string into empty user data and not an error.

The feature switch also has to be shared. In CreatePrototypeObject, from_snapshot calls plugin::IsFeatureEnabled with a ternary on template_mode. The dialogue's SnapshotsOffered and the create examples repeat the same ternary. I'll put it in BootFromSnapshotEnabled(bool template_mode) in creation_flags and include that header here. I prefer that to copying the ternary again, because the dialogue's PrintConfiguration now has to ask the template question on its own, BootFromSnapshotEnabled(true), for an instance that boots from a snapshot. The dialogue also sends p.user_data_sent instead of p.user_data. That field probably holds the text actually sent, as opposed to what the user typed, and still needs a look.

Tests should cover a few cases. User data given inline and as a file should give the same body for instance create, template create and create-from-template. With the template switch on and the instance switch off, a template whose boot volume has a source_snapshot ID must still count as from_snapshot. An empty snapshot ID must not count. Supplying both a snapshot and an image must still hit the existing image conflict check.